On the Qt desktop port, push buttons created with BS_FLAT look like plain text labels under several desktop styles. They show no frame, do not react when the pointer passes over them or presses them, and give no sign that they have keyboard focus. Users cannot tell them apart from static text. Flat buttons should look like buttons. They need a thin frame, visible hover and pressed states, and a focus ring once the keyboard has been used, all in colours taken from the desktop palette so dark themes still work. A tap of Alt should also give the menu bar the keyboard, as it does on Windows, whatever the desktop style normally does.

The application leaves painting to whatever style the desktop chose. For a QPushButton with the Flat feature, many styles draw no bevel at all, so a BS_FLAT button becomes bare text with no frame, no hover feedback and no pressed look. Whether a tap of Alt activates the menu bar depends on the style hint SH_MenuBar_AltKeyNavigation, and some styles return 0 for it. The menu work in MenuBridge relies on that Alt tap: its F10 handling sends a synthetic Alt press and release. So that part breaks on those desktops too.

I don't want to replace the user's style or write a stylesheet for every button. Stylesheets would override the native look and make the style fall back to its stylesheet path. Instead I wrap the current style in a QProxyStyle subclass, DesktopStyle. It intercepts only CE_PushButtonBevel when the QStyleOptionButton has the Flat feature, forces SH_MenuBar_AltKeyNavigation to 1, and passes everything else to the base. A separate useDesktopStyle() installs it from ApplicationLease after the QApplication exists. It returns early if the current style is already a DesktopStyle, so calling it twice does not stack proxies. I build the base with QStyleFactory::create(QApplication::style()->name()) instead of handing over the current style object, because QApplication::setStyle deletes the old style. Passing it in would leave the proxy pointing at a destroyed object. Still, I need to check that name() gives a key QStyleFactory accepts for every platform style. If create returns null, QProxyStyle falls back to the default style, which is acceptable.

The flat panel takes all its colours from the palette so dark themes stay dark. When pressed, meaning State_Sunken or State_On so checked flat buttons also read as down, the face is Button mixed 45% toward Dark and the frame is Shadow. On hover the face is Button mixed 20% toward Highlight and the frame is Highlight. Otherwise the frame is Dark, or the disabled Dark when the button is disabled. A small integer mixer per channel is enough. I turn antialiasing off and draw the frame on rect adjusted by −1 so it stays a crisp single pixel inside the button. The focus ring sits two pixels inside the frame. It appears only when the button has State_HasFocus together with State_KeyboardFocusChange, matching Windows, where focus rectangles stay hidden until the keyboard is used. I skip the ring when the frame is 4 pixels or less in either dimension, so tiny buttons don't get a degenerate rectangle. Painter state is saved and restored around all of this.

Hover states only reach the style option if the widget has WA_Hover. Otherwise the button never repaints as the pointer enters or leaves. So in polish I set that attribute on every QPushButton. I add a using-declaration for the other polish overloads so they are not hidden.

Other pieces have to line up with this. The header has to declare the class and include QProxyStyle. The application lease has to call useDesktopStyle(). The key filter has to stop taking keys while a QMenuBar has the keyboard, so that arrows and Escape reach the bar after the forced Alt navigation. MenuBridge's F10 toggle depends on the style hint being 1.

Tests should check several things. After useDesktopStyle() the application style is a DesktopStyle, and a second call leaves the same instance. styleHint for SH_MenuBar_AltKeyNavigation returns 1. A flat QPushButton gains WA_Hover once polished. Rendering a flat button into an image shows the Dark frame colour on its edge pixels, and the hover and sunken states change the face colour. The focus ring appears only when the keyboard focus-change flag is set. Non-flat buttons should render the same as they do with the base style.